When the splitter writes many short lines and each one opens, writes or closes an output file, the window stops responding. Messages are only pumped every few hundred lines or at block boundaries. Slow file work should be followed promptly by a pump, so the UI stays live and Stop works.

Today ConversionRun looks at the clock only once every linesPerClockCheck_ lines, and also at block boundaries for long lines. That is fine when lines are cheap. It breaks when every line costs a file open: OutputWriter::OpenTarget, WriteOut and Close can each block on disk, and up to 256 such lines can pass before PumpDue is even asked. I don't want to pump inside the writer, because mid-line the files and the count disagree. So the writer reports that it has done file work (via FileWorkDone, hooked up with SetAfterFileWork), and the run reacts by arming the clock check for the end of the current line. That is the same trick Split already uses for long lines, now given a name as LookAtClockAtLineEnd. FileWorkDone probably just invokes the hook when one is set; that still needs a look.

I call it after the mark is put in OpenTarget, after a successful WriteOut (a throw skips it), and after file->Close in Close. Abandon does not report. Pump now resets linesSinceClock_, so an armed check doesn't fire twice. Routing time through Now() lets a test inject options_.clock. The test should use a fake clock that advances on each file open, with fewer than 256 lines, and assert that a pump happens at a line end.